The hotkey modifier bits are named after the macOS keys, Option and Command, but this code runs on Linux, where those keys are Alt and Super. The mismatch confuses anyone reading or writing hotkey code. The modifiers should carry Linux names, and no hotkey's behaviour or text form should change.

In the X11 translation, x_modifiers maps Modifiers::OPTION to the layout's Alt_L mask. If that is empty it falls back to Meta_L, and then to XCB_MOD_MASK_1. It maps Modifiers::COMMAND to the Super_L mask, falling back to XCB_MOD_MASK_4. The lookups are correct. The problem is the names. A reader has to translate Option to Alt and Command to Super in their head. The user-facing text already says "alt+", "meta+", "Alt+" and "Super+". I will rename the enum members to ALT and SUPER instead of adding aliases, so that only one name exists for each bit.

The rename reaches every user. That includes the GLFW modifiers_of mapping, the parser word table, display_hotkey, modifier_glyphs, check_needs_modifier, and the tests and their local constants. The parser still has to accept "option", "command", "cmd" and the cmdorctrl variants as input words. The bit values must stay the same: the id test expects CONTROL|ALT to give 0x9 above the key index. The text-form and label tests should produce exactly the same strings as before.